Today, every way of getting at profile files goes through the writing cache. Any access can therefore write to disk, including completing a leftover journal during recovery. We need a read-only profile that shows the same content recovery would leave, yet never modifies the file or its journal. That way, callers without write rights can still read profiles.

IniProfileFiles currently holds an IniFileCache& and sends ReadSection, ReadValue, the writes and TakeDamagedFiles through it. That class both reads and writes, and a read may finish a journal it finds on disk. So there is no way to put the same ProfileFiles front onto a source that only looks. I am keeping the profile logic intact rather than writing a second profile class. I will give it an abstract IniFiles instead, with Read, Write and TakeDamaged, which IniFileCache now implements as final overrides. A snapshot-based reader can then implement the same interface, and OsReadOnlyProfileFiles can reuse IniProfileFiles over it. This header swaps the include, the constructor's parameter type and the member type. I keep the member name cache_ for now, even though it is no longer always a cache.

Some things remain for other parts of the code. The snapshot reader has to decide what Write does; it probably refuses and returns false. It also has to report damaged files consistently. The system factory keeps building the cache version. A test should pin down that, with a journal left behind, the snapshot reader sees exactly the text recovery would produce, and that the bytes of both the file and the journal are unchanged afterwards.